When a transport has caused the corvex bridge to initialise the vendor client library, closing the bridge should release that library: destroy the vendor context exactly once and clean the library up exactly once, with no error logged. Creating and destroying transports repeatedly must still initialise the vendor once and register the version once, and the bridge's reported version must match what the vendor holds. Without this, the vendor library can leak or be torn down incorrectly when the bridge closes.

Vendor initialisation probably happens lazily, when the first transport is created. That is why the test sets up t1 with allow_recover_gaps and disable_refresh enabled. The test creates and destroys the transport twice. It expects corvexClient_initialize and _corvexClient_version_set to be recorded once each, so the bridge probably keeps a flag or refcount showing that the vendor is up. The close path is the part that needs a look. I suspect it either never calls corvexClient_context_destroy and corvexClient_cleanup, or calls them on a context that transport destroy has already freed, which would log an error. The wanted ownership is clear: the bridge owns the vendor context and library for its whole lifetime, and close releases them once, only when initialisation really happened.

The other option would be to release everything each time a transport is destroyed. I reject that. It would re-initialise the vendor on the second round, breaking the single initialize and version_set count. It would also leave corvexBridge_getVersion returning a string that no longer matches the vendor's. So transport destroy stays light, and the teardown goes into close.

The test pins down several things. There is exactly one initialize and one version set across two transport rounds. The bridge version reported after open equals vendor->mVersion from corvexClient_version_get. Closing produces exactly one context_destroy and one cleanup, and no "Error " lines are captured. The case where close happens without any transport was created should probably skip vendor cleanup entirely; that still needs checking against the existing open/close tests.